The fuzz targets keep their own scripted register, with a private script, step kinds, magic mode numbers and a read loop. It largely repeats the scripted register the unit tests use, but the two differ in small ways: only the fuzz copy can click panel keys, and only it knows that a read asked with keys waiting ends at once. I want one scripted register that both the tests and the fuzz targets use. It should cover deliveries, lying lengths, quiet reads, clicks and the keys-waiting behaviour, and existing tests should keep working unchanged.

Today ScriptedLink keeps a deque of reads, each marked only by an endsWait flag. A read that ends the wait copies up to 100 characters into the buffer, sets mode to 0 and reports either the text's own length or a scripted one. A quiet read returns without touching the mode. Return codes, the end-of-wait mode and the 100-character limit are written as bare literals. The fuzz support code holds its own deque of steps (Deliver, DeliverLying, Click, NothingReady, WaitOverEmpty) and its own constants 160 and 176 for the modes. It repeats the same copying, plus a rule that with keys waiting, a wait with nothing coming ends at once. Two copies of the library's behaviour will drift apart, and any fix has to be made twice.

My plan is to give ScriptedLink a private Step enum of Deliver, NothingReady and Click in place of the bool. I add a Click method and an onClick callback, so the fuzz host can record the keys and mark a click due without the link knowing about the host. I also add a keysEndTheWait flag. It is off by default because unit tests script every read and expect each read to consume a step. When it is on, a read asked with REGILINK_MODE_KEYS_WAITING while the front step is not a delivery ends the wait with length 0 and leaves that step for a later read. An empty script still ends the wait with nothing either way. The literals give way to the names from regilink.h and to kBufferSize. FuzzLink then only needs to set the flag and the callback in its constructor, keep its argument checks and clock advance, and defer to the base for the rest. The handle check compares against handleToGive instead of a private 7, so I still need to look at what value handleToGive holds when the fuzz targets open the link.

I considered leaving DeliverLying and WaitOverEmpty as their own steps. DeliverWithLength already covers a lying length, though. WaitOverEmpty is probably the same as delivering an empty text: the mode goes to 0 and the length to 0. So the fuzz scripting can call Deliver(""), and the enum stays small.

Several edge cases need care. Text longer than kBufferSize is cut when copied, while a scripted length is reported as given, even if negative. The fuzz input feeds it through an int8. The clamp in Write needs an explicit cast now that the bound is a size_t. A Click read reports nothing ready: the mode comes back unchanged, and onClick fires only if it is set. NothingReady gets a default count of 1.

Tests should confirm that existing ScriptedLink tests behave the same with the flag off. With the flag on, a mode-176 read facing a quiet or click step must end the wait and keep the step. A mode-160 read must consume the step. Click must pass exactly its keys to onClick. Deliver("") must end the wait with length 0. The fuzz scripting has to move from Add to Deliver, DeliverWithLength, Click and NothingReady.